The main window's result list misbehaves. Clicking the entry that is already selected, after switching the option to types, does not preview its block. The selection can be cleared by clicking empty space or ctrl-clicking. Very long lines freeze the window. Entries cannot be picked while a search runs. I want a list that previews on every click, always keeps exactly one entry selected, and stays responsive. The tools that drive the window must keep finding the list.

Today the form builds List1 as a plain QListView and reports clicks through selectionChanged. That is why a click on the entry already selected does nothing: the selection does not change. I am replacing it with a custom view that emits a click signal of its own and refuses to clear its selection. This tool looks the list up with findChild<QListView*> and stores a QListView*. I do not want it tied to the view's exact base class, because I may not keep the new view under QListView. If the lookup type stops matching, findChild returns null and the tool breaks.

Typing the lookup and the Window member as QAbstractItemView* works for any item view. It still gives model(), selectionModel() and the viewport, which is probably all the tool needs. It also keeps the concrete view type out of this tool. The include changes to match. The test file and the other driver need the same change. A test should check that List1 is found and non-null, and that it previews on every click and keeps one selection.